Several core source files each carry their own private whitespace-trimming helper. The copies differ in small ways: some return an owned string, others a view, and they spell their blank set differently. Trimming should behave identically everywhere: in environment endpoints, the release file, preferences, auth-file parsing, the daemon pid file and file-path sanitizing. That way a fix or a rule change only has to be made in one place.

Right now this file defines a local `strip` in its anonymous namespace. It trims space, tab, CR, LF, vertical tab and form feed, returns a `std::string`, and is used for the environment variables read in `ServiceEndpoints::from_environment` and for the downloaded release body in `get_new_release`. The preferences, auth, daemon and torrent code each define a near-duplicate. Some return `std::string_view`, and the torrent one loops over `is_blank`. All of them trim the same six characters, so behaviour is not the issue. The duplication is. I'm moving to one shared `strip_blanks` that returns a view and is declared in a common header. Each local copy and the auth file's `BLANKS` constant go away.

A view-returning helper fits the callers that already hold views and avoids needless copies. The cost is that callers needing ownership must wrap the result in `std::string`, as in the getenv lambda. Assigning a view to `new_release_` should still work as long as that member is a `std::string`. Still, it is worth checking that no call trims a temporary and keeps the view. The `text_of(...)` results in the preferences file are the ones to look at.

Tests should pin down that all-blank input gives an empty result, that interior blanks survive, that each of the six characters is trimmed at both ends, and that the empty string is handled.